When a call goes through the account's proxy and the far end also challenges, the client cannot answer both. A 407 followed by a 401, or the reverse, fails after the first retry. Even where both headers are sent, they share one realm and nonce. Separately, any peer of a dialog that challenges an in-dialog request is sent the account's credentials, whatever realm it names. The wanted behaviour follows RFC 3261 22.3. A 407 and a 401 are each answered once on the same retry, each with its own values. Credentials go only to realms the account's registrar or proxy used, or to challenges of requests sent to the proxy.

Today `OnChallenge` copies a single set of digest values (realm, nonce, opaque, qop, algorithm) into the retry command and sets whichever flags the challenge asked for. `SendRequest` then builds one `TZelDigestInput` from those values and computes one response. It writes that response into Authorization, into Proxy-Authorization, or into both. In `ClientReceive`, any final failure on a request that already carried credentials is reported at once. So once the first challenge has been answered, a second challenge of the other kind is treated as a refusal and never answered. That is exactly what happens when the proxy sends a 407 and the far end then sends a 401.

I want the retry to carry both answers, each computed from its own challenge. I'll add a small `TZelDigestValues` struct and an `m_proxyDigest` on the command. When both flags are set, the plain fields answer the 401 and `m_proxyDigest` answers the 407. When only one flag is set, the plain fields serve either header. That keeps the existing single-challenge path unchanged. In `SendRequest`, a lambda computes each response with its own values and sets the matching header. The refusal check in `ClientReceive` narrows to a 401 while we already sent Authorization, or a 407 while we already sent Proxy-Authorization. A challenge of the other kind then still gets answered. A repeat of either kind ends the transaction, with the ACK sent for an INVITE. `Reset` must clear the new fields.

For the credential scope, I'd rather not keep a fixed list of realms in the account configuration. The owner can learn them instead. A challenge to a request that went to the account's proxy or registrar teaches the realm. A challenge from anywhere else is answered only if its realm is already known. So I'll record the destination of each send in `m_sentTo`, so the request can tell whether it went to the proxy. I'll add `KnowsRealm` and `LearnRealm` to the call owner interface, and put a gate called `MayAnswer` next to `ReadDigestChallenge`. When the gate refuses, the failure is reported with a reason that names the realm. The protocol keeps realms per account, capped at `kMaxRealmsPerAccount`, and clears them in `LoadAccounts`, because reloaded accounts may point at other servers. The test owner gets a plain set. The exact rule inside `MayAnswer` for "sent to the proxy" still needs care. It probably compares `m_sentTo` against the account's proxy addresses.

The edge cases are these. Both orders of 407 and 401 must work. Each header must appear exactly once on the retry, not duplicated by a second answer. The qop nonce count is shared by both answers. A third challenge after the dual retry must fail with its own status and send only the ACK. An unknown realm must fail for both 401 and 407, and must not be learnt by being refused.

The first test registers and gets a 401 for example.com, which is answered and learnt. Then, for several fresh dialogs whose remote target is the peer, it sends a NOTIFY and checks where it went. It challenges with example.com and evil.example, as both 401 and 407. The known realm is answered with a second request. The unknown one fails with that status and a reason naming the realm, and the learnt set stays at example.com alone.

The second test starts an INVITE and delivers 407 then 401, then the reverse. It expects INVITE, ACK, INVITE, ACK, INVITE, with one Authorization and one Proxy-Authorization on the last. Each header's realm and response are checked against a digest computed independently for that realm and nonce. A final challenge must leave six requests and a result with the second status.